Install scripts written by SQL Server 2005 tools fail in the sandbox because they walk rows with a cursor: DECLARE ... CURSOR FOR SELECT, OPEN, FETCH NEXT ... INTO, a loop on @@FETCH_STATUS, then CLOSE and DEALLOCATE. Such scripts should load and run through exec unchanged, with cursors behaving as SQL Server's do, so that real 2005-era install scripts work.

Today TSession holds the server, the current database, the transaction count and the databases saved at BEGIN TRAN, but nothing about cursors, so no fetch position and no @@FETCH_STATUS can outlive a single statement. I am adding a TCursor record and keeping a map of them on the session by upper-case name, with FetchStatus starting at -1. At OPEN I take a snapshot of the rows and FETCH walks it through Next. That makes every cursor static, whatever kind was asked for; for FAST_FORWARD loops that update the rows they walk, this seems good enough. The query reads variables, so DECLARE copies the batch's variables (name, type, value) and OPEN reads those saved values, as SQL Server does.

Cursors belong to the session, but a LOCAL cursor has to end with its batch. The runner clears Vars at the start of each batch. So I record the owning tsql::TRunner and a Local flag on each cursor, and the runner ends its batch's cursors before clearing. That needs a forward declaration of tsql::TRunner here. A test should run the whole loop across several rows, including a varchar(max) value longer than 8000 characters, and check the updated columns afterwards.